When a prop is unplugged and plugged back in, the app keeps the old prop with its dead handle, so the next upload to it fails until the app restarts. Such a device should be opened afresh on the next scan. Separately, "upload to all" should write firmware the user just asked for, or otherwise the firmware written last. A one-off request should not linger, and firmware that really gets written should become the selection.

Today `checkDevices` adds a prop only when no prop has the entry's serial. A device that leaves and comes back keeps its serial, so the old `Prop` and its dead `hid_device` survive. My fix is to check bootloader entries whose serial is known and replace the prop when the device was plugged in again. A helper, `wasPluggedInAgain`, can tell. Most buses list a replugged device under a new path, so `addProp` must record the path on the prop. On Linux hidraw the old node comes back, so I probe the old handle with a zero-timeout `hid_read_timeout`; only a negative result means it is dead. An idle prop's device sends nothing unasked, so the read costs nothing. I skip the probe while the prop's thread runs, because reading would steal upload replies. During an upload the scan does nothing anyway, and the failed write ends that prop's upload. A test should delete one simulated device file mid-upload and check three things: only that prop fails, the other is flashed correctly, and the next scan drops the vanished prop.

For firmware, the no-argument `uploadToAll` should take FirmwareManager's requested firmware, or the selected one if there is no request. It clears the request first, so a refused one leaves no trace. The two-argument overload's implementation still needs to make firmware it actually writes the selected one. I also need to update the header comments to match.